The cancel behaviour is tested twice. The CLI test only covers Ctrl+C, and a separate data-safety test repeats it for SIGINT, SIGTERM and SIGHUP on a single file. I want one test to cover all three signals on a run with more than one file. For each signal it should prove that the second file is never reached and that no output or temporary file remains.

Right now InterruptCancelsAndLeavesNoPartialOutput starts a thread that raises SIGINT 300 ms into converting a 240-second tone. The run is given that tone and a short second file. The test expects status 1, a single "Cancelled" line for the first file, and an output folder that is absent or empty. The DataSafety test EveryCancelSignalLeavesNoOutputAndNoTemporaryFile does almost the same work for SIGINT, SIGTERM and SIGHUP, but with one input and checking Names(out). Keeping both means two places to update whenever the cancel output changes. The CLI test is the better home because its two-file run also shows that cancelling stops the whole batch, not just the current file.

I plan to wrap the existing body in a loop over the three signals, with SCOPED_TRACE so a failure names the signal. I will drop the DataSafety test. The fs::is_empty check stays, and I will attach a message to it saying it covers both the output and the temporary file. The same out folder is reused on every pass, so each pass has to leave it empty, and that is exactly what the test asserts. Because each signal is raised inside the test process, a run whose handler does not cover SIGTERM or SIGHUP would kill the test binary instead of cancelling. That also checks the handler is installed on every run. The final check that a normal conversion succeeds afterwards runs once, after all three passes.